Calling the Python-facing `vdot_real` and `vdot_complex` fails with a single catch-all coefficient-length error, `CoeffLenError`. This one error covers both "too few coefficients for the states" and "coefficient count does not match exactly". For `vdot` only the first case can happen. Callers should get an error type that states exactly that shortfall, so they can handle it precisely and don't have to guess which length rule was broken.

The binding functions `vdot_real` and `vdot_complex`, and the template `vdot` they forward to, return `std::expected<..., CoeffLenError>`. They pass through whatever `lc::vdot` reports. That core routine checks each side with `check_coeffs_cover`, which only asks whether the coefficients cover the states. The error type is still the general one that also stands for exact-match failures. The core is moving to separate errors. `check_one_coeff_each` yields `ShortCoeffs` from `core/container/coeffs/short_coeffs.hpp`. Exact-length checks such as `check_one_coeff_exactly` have their own type, which `MatElemError` now lists as `UnequalCoeffs`. So `lc::vdot` returns `ShortCoeffs`, and this wrapper has to follow.

I am changing only the error type in the template and in both exported signatures, and swapping the include in the header. The bodies stay as they are. I could keep `CoeffLenError` here and convert at the boundary, but that keeps the vague type users are trying to get away from. Whatever turns these errors into Python exceptions probably still expects `CoeffLenError` and needs a look. Tests should show that a short coefficient vector on either side produces `ShortCoeffs`. They should also show that surplus coefficients are still accepted, since the check only requires coverage.